Auto-sized labels sometimes cut off their last letters. With some fonts and sizes, such as Liberation Sans at 11 pixels, a long line draws a few pixels past the width GDI measures for it. The label is sized to that measurement, so the end of the text is clipped. This shows in dialogs like the plug-in information and menu configuration windows. Labels should be sized so that every pixel their text paints is visible, in both single-line and word-wrapped modes.

TLabel::AdjustSize now measures the text with DrawTextW and DT_CALCRECT on a screen DC with the label's font selected. When the text is empty it uses the font's tmHeight instead. Single-line labels take the resulting right and bottom as their size, and word-wrapped ones keep their width and take the bottom. DT_CALCRECT only reports the advance widths. With some fonts the glyphs overhang past that advance at the end of a line, so the painted ink falls outside the label and is clipped. Adding a fixed margin would be a guess. I want to size the label to what the text actually paints.

I'll move the measuring into a shared helper in a new TextInk.h. It takes the font handle, the wide text, the wrap and prefix flags (without DT_CALCRECT) and the wrap width, and returns a SIZE covering the drawn ink. AdjustSize then only builds the flags and calls PlaceBounds. The helper now owns the DC handling, the empty-text case and the rule that everything that may throw comes before the DC is taken, so those need a look in its own code. A test should lay out several long Liberation Sans labels plus one word-wrapped label on a form. It should then check through a window-pixel check that no label's painted text is clipped. Wrapped labels must keep their set width.